When no real logger is plugged in, the program quietly falls back to its built-in simulated logger, and nothing in the title or status bar says so. The status bar even reports "USB link connected". An operator can take simulated data for a real logger. The default should be the real logger only. With no hardware, the program should behave as it does without hardware. The simulator should run only when asked, either with --device sim or from a "Simulated logger" menu entry that can be switched on and off. While it runs, the title and status bar should say so plainly.

Today the device is chosen on its own. The headless path in openDevice checks loggerBridgePlugged(productId) when no --device is given. It takes "ftdi" if the bridge's ids show up in sysfs and "sim" otherwise. The window tests build their device through quelt::app::makeDevice(choice, clock, context, productId, error), with productId as an out-parameter starting at 0. Once the simulator is linked, the status bar reads "USB link connected", exactly as for hardware. So a missing cable turns into a convincing fake logger. That is the core problem: the fallback is invisible, and the fake reads like a real logger.

I want one factory that the GUI, the CLI and the tests all share. It goes in the link layer, as makeDevice taking a DeviceChoice, the clock, the settings and a product id passed in. An empty choice means ftdi. Only an explicit "sim" builds a SimDevice. main computes the product id up front from the preferences file via loggerProductId and passes it to the factory. The factory needs settings rather than the whole context; as far as the headless code shows, the simulator only needs the wheel scale from them. The headless sleep-or-advance callback becomes an optional argument. With that, the duplicated sim/ftdi/serial branching in Headless::openDevice goes away. The bridge-probing helper and its sysfs test also go, and UsbScan probably has no users left, which I still need to check. I considered keeping the probe and only labelling the fallback. I rejected it: the whole point is that the simulator should never start unless someone chose it.

For switching at run time, DeviceLiveSource takes a callback that builds the next device: the simulator when turned on, and the start-up device when turned off. In main, if --device sim was the start-up choice, turning the entry off clears the device so the real logger is used. The title gets " [simulated logger]" and status part 1 reads "Simulated logger". The entry must be disabled while the sonde is powered, so the device cannot change under a running sonde. On the CLI, --fast now demands an explicit --device sim. A line on stderr also notes when the simulated logger is used.

The tests need restructuring first. Each of the two existing tests repeats the sandbox, XDG_CONFIG_HOME, startProgram and clock setup. Each also only removes its sandbox at the end, which an early ASSERT skips. A LiveSimulatedLogger fixture does the setup in SetUp, names the sandbox after the test, and cleans up in TearDown. The existing tests move to the new factory, using kLoggerProductId.

Only the first existing test changes its expectations. The first now expects "Simulated logger" in status part 1. It also checks that the simLogger action is disabled once the sonde reports "Status OK".

A new test should pin the default. It uses the product id 0xFFFE, so no real device on the test machine can match. It checks that the factory with an empty choice yields "ftdi" and that the entry starts unchecked with a plain title. After a wait, the link should stay at or below kLinkIdentifying, status part 2 should read "Not hardware detected." and there should be no logger serial. Triggering the entry should check it, suffix the title, and reach kLinkLogger with a serial starting "SIM-". With the sonde off, the link status sampled over 15 short waits must never exceed kLinkLogger, and the set-depth button must become enabled. Triggering again should restore the unchecked state, the no-hardware status, and leavingAllowed.